The editor does not react when a bitmap the open skin uses is changed on disk by another program. The picture on screen stays stale until the project is reopened, and the build works from the same stale picture. The set of files being watched should always match the bitmaps the project currently names: after opening another file, after closing, and after any edit, undo or redo that renames a bitmap. The document should also stop relying on one shared, process-wide profile store. It should use the store that belongs to its own project. Saving under a new name must still report why a write failed.

Today the `CVantoroDoc` constructor only forwards the undo stack's `cleanChanged` as `ModifiedChanged`, attaches the history and starts a new document. Nothing keeps track of the bitmap files behind `m_Bitmaps`. `Remember` asks the global `CProfileStore::Instance()` for the encoding. That singleton is going away, so the call has to go through `m_Project.ProfileStore()` instead. `SaveAs` writes with `CAtomicFileWriter::Write`, which fills an error string through a pointer. The replacement `CAtomicFile::Write` returns a `CResult<void>`, so the failure text now comes from `Error()` and is passed to `fail`.

For the watching, I construct a `CBitmapWatcher` member from `m_Project` and `m_Bitmaps`. I connect `Follow` to two signals. One is `ProjectReplaced`, which covers opening another file and closing. The other is the stack's `indexChanged`. `cleanChanged` is not enough, because it only fires when the stack crosses its clean point, while any edit, undo or redo may change a bitmap's name. `indexChanged` fires on every step. Refollowing a little too often costs little; missing a rename leaves a stale watch.

The watcher holds references to the project and the bitmaps, and it is built in the initializer list. So in the header it has to be declared after `m_Project` and `m_Bitmaps`, and that still needs a look. I set up the connections before `OnNewDocument` runs, so the initial document is probably followed too, if that path emits `ProjectReplaced`. Tests should check three things. Undoing a rename makes the watcher follow the old file name again. Closing stops following the old files. A failed save-as reports the message from `Error()`.